The printing sources (the CUPS loader, its header and the paper-size tables) are formatted in a different style from the rest of the project: `*` and `&` sit next to the name, lines wrap at 80 columns, and there is one space before closing-namespace comments. They should follow the project's style so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

Right now these files attach `*` and `&` to the variable (`const char *name`, `String &error`) and wrap code and comments near 80 columns. That splits statements such as the error message built in `Load` and the `cups->MediaForSize` call over several lines. They also put short `if` bodies on their own line and leave one space before `// namespace`. The rest of the project puts the pointer on the type, allows longer lines, keeps short `if` statements on one line and uses two spaces before trailing comments. I am reformatting to that style rather than editing by hand, so the result matches what the formatter produces. I am also rewrapping the prose comments, including the header's note on why libcups is opened lazily, to the wider width without changing their wording.

This is purely cosmetic. `CupsLibrary` keeps its signature apart from spacing. The `kBinSources` rows keep the same order, so `BinForMediaSource` still maps "manual" back to 4. Any other printing files in the same old style probably need the same pass. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.